The call-list parser keeps its own private copy of the blank-trimming rule. Every integer field it reads is also copied into a fresh string before it is parsed. Trimming and integer reading should work straight on string views, with one shared rule. Parsing large call lists should not allocate for every number.

Today TrimBlank takes a QString and returns a new QString from mid(), even when nothing needs trimming. ReadInt only accepts a QString. The call-list parser works on QStringView, so it carries its own TrimView, which is the same "≤ 0x20" loop. To reach ReadInt it goes through an IntField helper that calls toString() on every lopnr, colour and index field. That is one allocation per number, plus a second copy of the trimming rule that could drift from the shared one. Fixing this inside the parser alone would keep the duplicate, so I am moving the loop into the shared source file as TrimBlankView, declared in the shared header. TrimBlank becomes a wrapper that returns the original shared string when the length is unchanged.

I will add a QStringView overload of ReadInt and have the QString overload forward to it. Then TrimView and IntField can go. Existing QString callers still resolve to the QString overload, so they are probably unaffected, though a call with a string literal or a QLatin1String may now be ambiguous and needs a look. Tests should pin down the following. A string of only control characters and spaces trims to empty. Leading and trailing tabs and CRs are stripped. A view and a QString give the same ReadInt results. " 12 " gives 12, and "12a" gives the default.